The print-dialog test helper has no way to pick odd or even pages in the preview's print dialog. So tests cannot check that "Páginas impares" and "Páginas pares" print the right pages, to a queue or to a PDF file. The operator now gets that box for both, and tests should be able to choose it the same way the operator does.

Today chooseInPrintDialog ticks the range, list or current-page radio button, types the copies and sets collate. It never touches the page-set box. The program now reads the set from the dialog's "pageSetCombo" itself and applies it by the report's own page numbers. It also enables that box for a file, where Qt offers it only for a queue. A random test of odd and even sets therefore needs the helper to make that choice, driven by a new pageSet field in PrintChoice.

I drive the box the way an operator would. I give it focus and press Down until the text matches, stopping at the box's count so a wrong label cannot loop forever. I avoid setting currentIndex directly, because that skips what a person's keys go through. The helper first expects the box to be enabled, which pins down that a file destination is offered the set too. Afterwards it expects the current text to equal the requested set. An empty pageSet leaves the box as the dialog has it.